The design program accepts whatever figures a driver datasheet or design file gives, even ones no real loudspeaker has or a datasheet whose parameters contradict each other badly. Those inputs then give plausible-looking but meaningless results. The program should stop on such figures with an error that explains what is wrong. A user who really means it, for a ribbon tweeter or a 20 m3 plenum, should be able to go on with `--accept-unusual`, which turns those errors into warnings. In a `--vary` study, the same warning should be printed once, not once for every value.

Today compute_design checks that an [enclosure] table exists. It then calls complete_driver to fill in the driver and compile_design to build the network, and both append to r.warnings. Neither one asks whether the figures are physically reasonable. A mistyped unit or a datasheet with inconsistent parameters flows straight through to the response and the transient outputs, and the user has no sign that anything is off.

I want a plausibility stage that covers both steps. Plausibility needs the completed driver and the compiled design to judge things like box volume or consistency between derived and stated parameters. So I will replace the two calls with a single check_design, presumably declared in design/plausibility.h, that completes, compiles and then checks. It takes accept_unusual so it can either fail or add a warning. I could add a separate check after compile_design, but then every caller of complete_driver and compile_design would have to remember it. One entry point keeps the rule in one place. I will add accept_unusual as a parameter to compute_design. work_out will pass o.accept_unusual into it, and the options parser gets the --accept-unusual flag with help text naming the 20 % self-contradiction threshold.

Studies need care. run_study works out the same base design once for each value of the varied key. Most plausibility warnings will not depend on that key, so the same text would be printed many times. I will give work_out an optional set of strings it has already printed, defaulting to null. run_study owns one set for the whole study and passes its address. A warning is printed only when inserting it into the set succeeds. Because the set holds the warning text without the `where` prefix, and the prefix carries the label, the same finding at different values collapses to one line. A warning that really differs between values still shows each time. The first value's label leads the printed line, which is acceptable. Single designs pass null and print everything, as before.

run_alignments currently gets only the options, so its plausibility findings would have nowhere to go. I will pass it the reporter too. The function itself needs a look so it can report warnings through it. Elsewhere, given_value is now built through a helper (given_as) that apparently records a source string, which the plausibility messages probably need to cite where a figure came from. The emit_parameters site that sets Ql to infinity has to follow suit. The unknown-key message also changed to list the valid keys of the table, and the existing test expectation has to change with it.

Tests should pin down several things. An implausible driver or box makes the program exit with an error naming the figure. The same input with --accept-unusual succeeds and prints a warning instead. A --vary study over a design with one such finding prints that warning exactly once. An ordinary design prints no new warnings at all. I should also check that --align with an odd driver reports through the reporter, not silently.